When a large table gets a new order, for example when the user picks a column to sort by, SQLite may have to sort every row before the first one comes back. The application freezes for the whole statement. It does not repaint, it ignores input, and the user cannot stop it. I want these long statements to keep the UI alive and to be cancellable, either by the UI or by code calling `Interrupt()`. A cancelled or failed sort has to leave the old order and the current record as they were. Nothing may close or read the connection while such a statement is still using it.

Right now the database object runs every statement straight through. `CheckedHandle()` checks only that a handle exists, and `Close()` checks only that `FHandle` is set before it closes clients and rolls back any open transaction. Nothing watches a statement while it runs. A sort that SQLite does in a temp B-tree blocks the thread until it finishes and cannot be stopped. SQLite already offers the fix: `sqlite3_progress_handler` calls back every N virtual-machine instructions, and a non-zero return aborts the statement. `sqlite3_interrupt` aborts it from outside.

I'll add `RunCancellable(work, cancelledMessage)`. It installs the handler on the handle, and a `Finally` guard removes it and clears `FCancellable` whatever happens. If the call is nested inside a cancellable run that is already going, it just runs `work`. I set the granularity to 20000 instructions, often enough to call back every few dozen milliseconds at almost no cost. The callback compares times itself. It calls the user's `FProgressHook` only after `FProgressDelay` ms, and then no more than once every 30 ms, so short statements never repaint. `FLastProgressCall` is kept at least 1 so that its 0 still means "not called yet". A hook that throws counts as a cancel, because an exception must not unwind through SQLite's C frames. The statement then fails with an ordinary SQLite error. I catch `EDatabaseError` and, when `FCancelRequested` is set, raise `cancelledMessage` instead, so the caller sees a cancellation and not an interrupt code. `Interrupt()` does nothing unless a cancellable run is active, so a stray call cannot kill an unrelated statement later.

The hook may pump events, so reentrancy is the real danger. While `FInProgressHook` is set, `CheckedHandle()` refuses, which means datasets over this connection cannot read from inside the hook. `Close()` refuses for as long as `FCancellable` holds, because the running statement still owns the handle. `FInProgressHook` also blocks recursive hook calls. These are the guards I chose over trying to queue the work.

Other code has to change as well. The header needs the new members and hook API. The table's `SetIndexFieldNames` has to sort before it touches `FOrder`, so that a cancel leaves everything in place. Tests should check that a hook returning false raises the cancelled message and keeps the old order and current record. They should check that `Interrupt()` outside a run is a no-op, that a throwing hook cancels, and that `Close()` and dataset reads throw while busy. They should also check that the handler is removed afterwards, so that later statements run unhooked.